The package benchmark names its yield helper for the two-thread extraction "Yield", while the installer's own Win32 extraction code now provides the same helper under a different name. On Windows the name "Yield" probably also collides with a macro from the Windows headers. The benchmark should build on both platforms and use the same name as the installer code.

The benchmark defines StartHelper, JoinHelper and a helper called Yield twice: once for Windows, where it calls SwitchToThread, and once for the std::thread build, where it calls std::this_thread::yield. All three go into the PackageThreads passed to the two-thread extraction. The installer's Win32 extraction now fills the same structure and calls its yield helper LetOtherThreadsRun. I believe the Windows headers define Yield as a function-like macro, which would break the definition "static void Yield()" on that side. That is worth confirming, but the rename is right either way.

I rename the helper in both platform branches and in the initializer, and change nothing else. The initializer is the only use. Behaviour does not change, because SwitchToThread and std::this_thread::yield are still what run. The check is that the benchmark compiles on Windows and on the other platform, and that its results match the single-thread extraction as before.